When a receiver pin's sink is cleared, which happens for example when a graph is built without an owner and the callback is set to null, the pin keeps a null sink pointer. The next sample that arrives calls through that pointer and crashes the streaming thread. A pin should always have something to deliver to. Clearing the sink should put the pin back to dropping samples quietly, the same way it does before any sink is installed, and Receive should still succeed.

Today ReceiverPin takes an initial SampleSink pointer and stores it in sink_. The video and audio pins pass the address of NullSampleSink::ForVideo() or ForAudio(). After that the pin forgets that sink. SetSink copies whatever pointer it is given, and Forward calls Sink()->OnVideoSample and the audio equivalent without a check. So SetSink(nullptr), which a caller like SetCallback(nullptr) probably leads to, leaves the pin with nothing to call, and the next Receive dereferences null.

My plan is for the pin to remember its own null sink. The constructor will take it as a SampleSink reference, so it cannot be null, and keep it in nullSink_. sink_ starts pointing at it, and SetSink falls back to &nullSink_ whenever it gets nullptr. I could instead add null checks at every Forward site, but that spreads the rule across each pin and each caller of Sink(). Keeping the invariant in one place means Sink() never returns null. The member order in the header does not matter here. nullSink_ need not be declared before sink_, because the initializer takes the address of the constructor parameter, not of the stored reference. The video and audio pin constructors will pass the NullSampleSink singletons by reference instead of by address, and the header declaration changes to match.

The receiver pin test should pin this down. Call SetCallback(nullptr) on the video side and push a sample through the input pin. Receive should return S_OK and the earlier sink's count should not move. Then restore the callback so the rest of the test still runs against the real sink.